The end-to-end client tests each carry their own copy of the same loopback harness. ApiServerTest and ClientServerTest both define RealMs and Eventually. Both set and later restore the clock, sleep and select-cap seams, start the Kmtp test server, point the core settings at it, script the first pullMsg and pullMp answers, and start a client in a temp home. The copies have already drifted: only one of them supports a clock offset and a configurable poll timeout. I want a single shared harness that both suites use, so that future end-to-end suites start from the same setup and teardown and don't copy it a third time.

Right now ApiServerTest::SetUp does a long series of steps by hand. It picks a serial-suffixed user name, installs the real clock and a sleep capped at 20 ms, and caps the select timeout at 20. It starts server_, rewrites defaultNaviUrl and sets the ConnAck. It scripts an empty pullMsg and a PullMpOutput with status 0 for pullMp, then starts the client. TearDown undoes all of this in reverse order. ClientServerTest does the same, with three differences. Its clock adds an atomic offset_ so tests can reach time-outs, and its Eventually takes a timeout argument. Its Script has no status parameter, while ApiServerTest's Script does. So the two suites are near-copies that are drifting apart.

My plan is a header-only fixture, LoopbackClientTest, in the testing namespace. RealMs and Eventually become inline free functions there. Eventually keeps the optional timeout with its 15-second default, so ApiServerTest's calls behave as before. The fixture provides StartLoopback(prefix) and StopLoopback(), and it owns me_, offset_, server_, home_, heard_, bodies_ and client_. Both suites derive from it. Each keeps its own extra steps: ApiServerTest connects and checks the ack, and ClientServerTest sets token_ and signs out.

I also considered moving setup into the base class's SetUp and TearDown and having subclasses call the base first. I prefer explicit Start and Stop helpers. Both subclasses need work between the base steps, such as disconnecting and draining before the client is reset, and named calls make that order clear. ApiServerTest's teardown must still Disconnect, Drop and wait for the channel to end before StopLoopback resets the client. ClientServerTest likewise does Disconnect() first.

For the clock, the fixture always installs the offset-aware one. ApiServerTest gets offset_ at 0, which equals its old pure RealMs clock, so nothing changes for it. Script takes the status-carrying signature with a default of 0. ClientServerTest's calls with two arguments still compile, and ApiServerTest's ScriptStatus keeps working. ClientServerTest keeps its own Vec helper because it still uses it elsewhere.

One edge case: StartLoopback contains ASSERT_* statements. Those return only from the helper itself, not from SetUp. So ApiServerTest has to check HasFatalFailure() after calling it and return early. Otherwise it would call ConnectTo against a server that failed to start, or with a null client. ClientServerTest only assigns token_ after the call, so continuing there does no harm. Another point: the static serial counter now lives in an inline member function, so both suites share one counter. Names stay unique per process because the prefixes differ anyway.

The includes get trimmed. CoreSettings.h, CoreTime.h, ClientFixture.h and KmtpTestServer.h come in through the new header. KovoTest::KmtpTestServer is still named in the using-declarations. The usings for RecordingListeners, StartClient and TempHome go away because the members now live in the base class. No behaviour changes, so the existing suites are the test. Both should pass unchanged. ClientServerTest's time-out cases that move offset_ should still fire, which confirms the shared clock reads the base class's offset_.